Several pieces of interface text have no entries in the string table, so they cannot be localized. These include wrong-PIN messages that count the tries left, the delete confirmation, the token property labels and type names, and search, seed and image captions. All of them should be translatable like the rest of the interface.

The StringId enum gives every user-visible text a fixed number, and the main controller looks texts up by that id. The login loop now tells the user how many PIN attempts remain, through Format with IncorrectPinAttemptsLeft and the count as its argument. So that id, and the other new interface texts, must exist in the enum. I'm putting them in a free block, 1310 to 1334, right after TokenListName at 1305 and before the CLI section at 1400. That way no existing number shifts, which matters if translation files are keyed by these numeric values. I'm leaving the gap after 1305 on purpose rather than packing the ids tightly. The property and type names (counter, time, challenge-response, OCRA variants) mirror the token kinds.

Each new id probably needs text in every language table. IncorrectPinAttemptsLeft and similar ids also need a placeholder that matches what Format expects. A test should check that every id in this range resolves to non-empty text in each language. It should also check that the attempts-left message substitutes the number.